The toolkit tests in this test-helper header have no way to produce DER length octets. Another test file has its own private copy of this logic, and the toolkit tests need the same thing. That logic should be available once, from the shared test helpers, instead of being copied between test files.

Right now this header gives the toolkit tests Bytes, TempDir, Concat and whole-file and fixture reads. There is no helper that encodes a DER length. One other test file defines its own DerLength in an unnamed namespace next to its Tlv and Cat builders. The envelope tests pull DerLength in through a using-declaration from envelope_test, so that name probably lives somewhere else too and still needs a look. I want a single inline DerLength(uint64_t) here. I'll drop the private copy and move the header comment to mention DER length octets.

The encoding uses short form when n is below 128. Otherwise it writes the big-endian bytes of n with no leading zeros, then puts 0x80 plus the byte count in front. Zero falls into the short form, and a full 64-bit n gives nine octets. This needs stdint.h for uint64_t. A test should check 127, 128, 255, 256, and lengths of 2^31 and 2^32.